Reports can't show bar codes today. A report with a 1D or 2D bar code view prepares and prints with nothing where the code should be. Bar code views need to show up in preview, on the design page and in prints and exports, and the printed codes must scan back to their text.

Right now TfrxView only has the BeforePrint, GetData and AfterPrint hooks. The engine's AddObject and the designer's preparedOf know only text, picture, line and shape views, and they give up on anything else. So a bar code view, whose look depends on its data and symbology and not on simple properties, has no path into a prepared page. I don't want to add a new PreparedKind branch per view type, which would need type checks in every output. Instead I'll give TfrxView a virtual Drawing() that returns a shared, immutable ViewDrawing. It returns null by default, so the existing views are unaffected.

The drawing object must capture the current data at prepare time, because pages are kept after the data moves on. A null drawing still gets its fill and frame. The page renderer, PreparedObject and the designer outline logic must learn the new kind, and the bar code classes need registering. Tests should render at printer resolution and decode each symbology back to its text, including EAN check digits.